The workers management read carries every worker's group ids twice: once as a hash keyed by worker id and once as a list by position in the loaded worker list. Both are built and held for thousands of workers, and the page state keeps its own filtered copy of the hash too. This duplication wastes memory and load time. Keep only the positional form. Lookups by worker id must still return the right groups. The test must still prove that memberships line up with the listed workers, including when workers who are not listed have memberships too.

Today LectureGestionTravailleurs holds groupes, travailleurs, groupeIds (a QHash from worker id to sorted group ids) and groupeIdsParPosition. The page state copies the hash into m_groupeIds, or builds a filtered idsVisibles for accounts that do not see every group. It uses that hash in travailleursFiltres and groupesDe, and it exposes it through groupeIdsParTravailleur(). Everything else already goes by position. So the hash is redundant data, built per load and kept alive, purely for id lookups.

I'll drop groupeIds from the struct and the m_groupeIds member, along with its accessor, and route id lookups through the positional list. For groupesDe I'll add a lazily built id→position hash, mutable and optional like m_positionsParGroupe, and reset it on each load. That way a load doesn't pay for it before the first frame. travailleursFiltres can reuse positionsFiltrees() rather than scanning memberships. When an id is not found, or its position is out of range, the lookup returns an empty list, which matches the old value() default. Anything else still calling groupeIdsParTravailleur() needs a look.

The test currently compares groupeIdsParPosition against ensemble.groupeIds and then compares that hash to getGroupeIdsParTravailleur(). With the hash gone, I'll compare each position directly against getGroupeIdsParTravailleur() by the summary's id. The test also needs to catch a positional list that picks up another worker's rows. So I'll insert memberships for w2 (archived), w4 (listed) and w6 (deleted) into travailleur_groupes, interleaved with groups shared with listed workers. The test should then pin that w4 and w1 both read back as A, É in ascending order, for both archives values. The lists must stay aligned with the listed rows no matter what unlisted workers hold.